Reading a database from template information creates millions of small objects. Each one pays the general allocator's header and rounding, and that bookkeeping is the largest cost of reading. These objects should come from cheaper, slab-backed memory that goes back to the system when the database is destroyed. The memory benchmarks should still report the database's whole heap footprint.

This file already gets slabs for template entries from `newSlab`. That function maps twice `SLAB_SIZE` with mmap, throws `std::bad_alloc` on `MAP_FAILED`, and unmaps the unaligned head and tail so that `slabOf` can find a slab by masking an address. The new object heap for small persistent objects needs the same trick: it finds a block's slab by masking its address. I don't want two copies of the over-map-and-trim code, so I'm moving it into a static `Nuv_ObjectHeap::mapAligned(size)` and having `newSlab` call it with `SLAB_SIZE`. `mapAligned` keeps the same contract: fresh zeroed memory aligned to `size`, freed with munmap, and `std::bad_alloc` when the system refuses. That means `newSlab`'s error behaviour and the later `MADV_POPULATE_WRITE` step stay the same.

`size` has to be a power of two and a multiple of the page size, and `SLAB_SIZE` here probably is, but I should check. Under AddressSanitizer these slabs still need registering with the leak checker. The memory benchmark has to add `mappedBytes()` to its heap figure, because the object slabs bypass mallinfo2. Tests should check that a mapped slab is aligned to its size, that freeing the last block unmaps its slab, and that `mappedBytes` returns to zero after a database is destroyed.